Opening a file currently decides it needs no repair as soon as every object the additions script creates exists. That check misses two cases. A program of an earlier version that opens one of our files recreates the former in/out sums table and its triggers beside the present ones, and these are never removed again. A file whose kept sums were added by an SQLite that sums differently (compensated addition, from 3.43 on) also passes as complete. In both cases the file should count as incomplete and be repaired on open, so the kept sums stay exact.

Today `Present` gathers each name that follows "IF NOT EXISTS " in the script. It counts how many of those names appear in sqlite_master and returns true when the count matches. It never looks at objects the script drops. Suppose an earlier program reopens the file and brings back M_GoodsIOSum with its triggers. `Present` still says yes, `Complete` skips the script, and the former triggers go on firing beside the present ones. The check also ignores how the kept sums were added. If the build links an SQLite whose sum() compensates, sums kept under plain addition no longer equal what the lists compute, to the last bit. The reverse case fails the same way.

I can widen `Present` rather than add a separate detector. `Complete` already reruns the script whenever `Present` is false, and `Due` reports the file as due then, and the script drops and rebuilds what it needs, so a single condition feeds all of the repair. I'll split the marker scan into a helper taking the marker. That gives me the names after "IF EXISTS " as the script's drops. From those I remove any name the script also creates, because a drop-then-create of the same name is a rebuild, not a replacement. `ReplacedNames` exposes that list, and the header comment explains it.

The query then has three parts. The created objects must all be there. None of the replaced names may exist. M_SumsAdded's Compensated must equal V_SumAdding's. On a file lacking M_SumsAdded or V_SumAdding the statement cannot even compile, and I want that to read as absent. I still need to confirm what `FirstCell` does with a failed prepare: whether it returns something other than "1" or throws. Comparing with "1" covers the first case. I also need to check how SQLite treats the IN list if the replaced names ever come out empty. In `Complete` I'll widen the catch from `EDatabaseError` to everything. Any failure inside the transaction must roll back before rethrowing, so the file is left as it was.

The tests need updating. The former-sums test becomes parameterized: former sums instead of the present ones, and former sums beside them. Both must end with the present table filled and the former objects gone. The in/out sums cases should run twice, once on the linked sum() and once with a compensating sum installed, followed by `CompleteOnOpen`. New cases should pin the rounding difference, such as ten tenths and ones added after 1e16. The maintenance test's expected row counts gain M_SumsAdded with one row.